The CUPS printer system in the platform layer builds its page renderer directly, so the platform code depends on the print layer that sits above it. The platform layer should no longer reach upward, and callers must still get the same painter-based output on real jobs.

Today CupsPrinterSystem::beginJob creates a PainterPrintSurface on the QPrinter itself, and its source includes print/PainterPrintSurface.h. That ties a platform class to a concrete renderer from the print layer. The dependency should point the other way: the platform should know only the abstract PrintSurface and let whoever builds it choose the renderer. I am taking a SurfaceMaker, a std::function from QPaintDevice* to unique_ptr<PrintSurface>, in the constructor. The class keeps it and calls it in beginJob, where it now calls make_unique. A static PainterPrintSurface::on serves as the usual maker. I prefer this to a virtual factory or a subclass because it adds no new interface type, and tests can still pass any lambda.

Making the constructor explicit with no default forces every call site to decide. That means RealPlatform needs a constructor that passes the maker on to its printers member, and main passes &PainterPrintSurface::on. The CUPS tests and bench_print_job need the same argument and include. beginJob with no current printer must still return nullptr without calling the maker. The existing CUPS tests should keep passing unchanged otherwise. Nothing should drop the include of PrintSurface that the header needs.